Reading a large archive index keeps every entry in memory, even when the caller wants only a few, for example the files of one extension. On a big index that is most of the program's memory. Only the wanted entries should be held. The status, error text and reported positions must stay exactly as they are now.

Today readIndex resets the Index, then walks every record in the file. It validates each one, fills in the offset and directory, and pushes a copy of the entry onto index->entries. The caller then throws most of them away: the extraction step only acts on entries whose extension matches its filter. So the whole index sits in memory just to be skipped. I will add an overload that takes a predicate, and keep the old signature forwarding to it with a null function. A filter applied after the read would not lower the peak, because every entry would already be held.

The test runs only after an entry is fully built and checked. That way truncation, error and the fileCount accounting behave exactly as before, and a rejected record simply continues to the next one. Moving the kept entry avoids a second allocation of its name, but the next record reads into the moved-from string, so that reading code needs a look to confirm it assigns rather than appends. A test should show that a filtered read returns the same status, error and dataStart as an unfiltered one, on both a complete index and a truncated one. It should also check that the kept entries come back in index order.